The LC vault table's schema is written out twice: once in the workload's table setup and once in the orb tool's table commands, where it is used for sample data. Both copies list the same ten fields and six indexes, but they are maintained by hand and have already drifted in how the index columns are built. I want one definition of the LC schema that both the workload and the tool use. Then a benchmark run exercises the same table the tool creates, and a future schema change cannot reach one copy and miss the other.

Today the `OrbLC` constructor fills its `TORBFieldDefs` through a local `Field` helper and the constants `kVarchar = 2`, `kDate = 25` and `kMemo = 33`. That gives Service, UserName, Password, DateSet, DateReset, OldPassword, NewPassword, DateCycle, Description and CAT. It then adds six indexes: ServiceI, SetDate, CycleDate, User, CAT and RSetDate, with DateSet descending in RSetDate. The tool's `VaultSchema` in the table commands lists the same fields, sizes and index names. Its column lambda, though, builds `TORBIndexColumn{name, desc, false, 20}`, while the workload's lambda sets only `FieldName` and `Descending`. So the two tables probably do not match exactly in the extra column settings, and I have not confirmed what those defaults mean.

The tool's function sits in an anonymous namespace, so the workload cannot reach it. Rather than copy it a third time, I will move it into a small shared header, `VaultSchema.h`, exposing `orbvault::VaultSchema(fields, indexes)`. Both the tool's `Sample` and `OrbLC` will call it. The workload's `Field` helper, its type constants and its column and index lambdas then go away. I still need to check that nothing else in the workload file uses `kVarchar`, `kDate`, `kMemo` or `Field`, and that both build targets can find the new header. One effect to keep in mind: the workload's index columns take on whatever the shared definition sets, which probably means the tool's explicit values rather than the struct defaults. That is intended, but it may shift benchmark numbers.

A test should pin the shared schema itself. It should check the ten field names in order with their declared types and sizes (105, 105, 45, 45, 45, 20 for the varchars), the six index names and their column lists, and that only RSetDate's first column is descending. It should also check that a table created by the workload and one created by `Sample` report identical field and index definitions.